Reading a request header walks every field line several times over: once to find its end, once to check the name and colon, and again to look for a CR in the value. Almost all lines are plain "Name: value" lines ending in CR LF, so this repeated scanning is wasted work on a hot path. Parsing should be faster, with the fields, their values and the framing coming out exactly as they do now.

Today ScanFields finds the next LF, cuts the line, strips a trailing CR and checks for the blank line. Only then does it ask PlainFieldColon whether the line is the usual kind, and it skips that question entirely when linesChecked is set. So even a plain line is scanned for its LF, then again for its name and colon, then its value is searched for a CR. I want one forward pass at the start of each line. PlainFieldLine runs over the token name (the SSE2 TokenRunEnd), requires a ':', then uses LineBreakOffset to find the first CR or LF. It accepts the line only if that byte is a CR followed directly by an LF. It returns the colon, the value end and the line length, and I move pos onto the line's LF so the loop's ++pos steps to the next line. Moving this check ahead of the LF search, rather than speeding up PlainFieldColon where it sits, is what saves the separate find. It also makes the fast path apply when linesChecked is set, which is harmless because a plain line has no fault to check.

Anything else returns 0 and falls through to the existing slow path unchanged. That covers a bare LF ending, a bare CR in the value, a CR at the very end of the header, an empty or non-token name, and the blank line itself (its name run is empty). The variable colon now has to be declared before the fast path, so the slow path reuses it. Tests should show that fields and framing match the old behaviour for plain lines, an empty value ("Name:\r\n"), names longer than 16 bytes, bytes of 0x80 and above, obs-fold lines, bare LF and bare CR lines, and calls with linesChecked both true and false.